The phone inventory can only be filled by loading a profile file, so tests and code that already hold the phone symbols and sonority string cannot set them up directly. Allow supplying them programmatically, with index lookups behaving exactly as after a file load.

Today `load` reads `symbols_` and `sonority_` from the profile. It then walks the symbols and writes `i + 1` into `*lookup_` at `code(first, second)`, taking the second byte as 0 for one-character symbols. That fill step lives inline in `load`, so nothing else can populate the inventory. Nothing clears the table before it is written, so if the table is repopulated, entries from an earlier symbol set would stay and still resolve to stale indices.

I'll move the fill into a private helper, `build_lookup`, that first zeroes `lookup_` and then indexes the symbols. `load` calls it on success and still returns 0. A new public `assign` takes the symbols and sonority by value, moves them in, and calls the same helper, so both paths share one indexing routine and cannot drift apart. The header needs both declarations. A test should assign a small set, check `phone_indices` against it, then assign a different set and confirm the old symbols no longer resolve.